Closing the sound play thread has no coverage for the case where the thread is parked after a pause, or still running its cycles. A close in either state must end the thread promptly, must not start playback again, and must leave the ring stopped. The wanted outcome is a test that pins this behaviour down so later changes cannot quietly break it.

The existing tests cover closing a thread that never played, where neither play nor stop is called. They do not cover the two states a real close usually meets: a thread that played and then parked on RequestPause, and a thread that is still cycling. In the parked case, destroying the ThSoundPlay wakes it only to end. It must not call play a second time, and the ring must be stopped exactly once. In the running case it finishes its current cycle, stops, and leaves the device not playing.

I'll put both cases in one test with a free-running clock, so each cycle does not wait on real time. I reset mThread to trigger the close and count PlayCalls and StopCalls after each case. For the running case I spin until Cycles reaches 3, so the thread is surely past its first cycle before I close it. The updated comment on MailboxLockForTest elsewhere is only wording.